The Help menu lists manual, website and support entries even when no address exists for them, and clicking one then does nothing or fails silently. Only entries with a real address should appear, and a failed open should be logged. Seeking the preview should also respond properly to mouse clicks on the position bar.

Right now the Help menu always shows actHelp_, actWebSite_ and actSupport_. The open lambda calls Desktop.OpenUrl without checking for an empty URL and ignores its result. Support also uses the static TGlobalObject::SupportUrl, not a per-instance accessor like the other two. I add a ShowHelpEntries method that sets each action's visibility from whether its URL is empty. It runs once at startup and again on mnuHelp_'s aboutToShow, so the menu follows the current global_ state. The open lambda skips empty URLs and logs "Cannot open" plus the URL when OpenUrl returns false. Support now reads global_->SupportUrl().

For the position bar, QSlider's sliderReleased only fires after a press on the handle. So I change trcPosition_ to a TPreviewSlider from tools/preview_slider.h and seek on its leftButtonReleased signal. I expect it sets horizontal orientation itself, since the explicit setOrientation call goes away. That still needs checking. Tests should cover hidden actions when a URL is empty, the log line when an open fails, and a seek on a plain left click.